The bitmap stores choose where to put their temporary backing file by reading the TMPDIR environment variable. That means a host application cannot pick the folder itself without changing process-wide environment state. Tests do the same thing, calling setenv and unsetenv, which is fragile and not portable. We want the stores' temporary folder to be settable and readable as an explicit library setting that the application controls. Once set, it should govern where temporary files go and when allocation falls back to the heap.

Today the tests steer where TIEBitmap puts its temporary file with a ScopedTmpDir helper. It saves any existing TMPDIR through std::getenv, sets the new one with setenv, and on destruction either restores the old value or unsets the variable. The stores probably read TMPDIR when they create the backing file. So the only way to redirect them is to change the environment, which affects the whole process and uses POSIX-only calls. Once the library exposes its own setting (a TempFolder getter and a SetTempFolder setter), the tests should drive that setting directly and stop touching the environment.

The helper becomes ScopedTempFolder. It captures the current value from TempFolder() in its initializer, calls SetTempFolder(dir) in the constructor, and calls SetTempFolder(old_) in the destructor. Because the getter always returns a string, the had_ flag that tracked whether TMPDIR existed goes away. Restoring the previous value covers the default case as well, assuming the getter reports the effective default. That assumption still needs a look in the library code. With getenv gone, the <cstdlib> include can be dropped.

The two tests that use the helper keep their intent. TemporaryFileLivesExactlyWhileAllocated checks that a temporary file is mapped while the bitmap is allocated and not mapped before. MissingTempFolderFallsBackToTheHeap points the folder at a path that does not exist and expects Allocate(20, 3, ie8p) to succeed with Location() equal to ieMemory. Both should now pass only if the stores honour the setting rather than TMPDIR. That is the behaviour these tests pin down.